The "rate vehicle" and "add new vehicle" dialogs are bare placeholder windows with only a name and a title. The vehicles page's "Dodaj" action cannot really add a vehicle. These two dialogs need real behaviour: picking a folder, adding the vehicle, and keeping the list sorted.

Right now TformOcenMod and TformDodajPojazd come from the WOZ_OKNO_PROSTE macro. Each one is just a TOknoDialogowe built with a fixed object name and title ("Oceń pojazd", "Dodawanie nowego pojazdu"), with nothing behind it. Since both now need real widgets and logic, a macro-made stub no longer fits. I take their two macro lines out of this simple-windows header and give each dialog its own class, declared in separate gui/DodajOceneKod.h and gui/DodajPojazdKod.h. The header that owns the program's windows includes both. I keep the other simple windows, such as TformInstaluj and TformInstalHist, as they are.

On the main window, UstawOkna probably stops being an inline setter, since wiring may be needed once the dialogs exist. I add a btnPojDodajClick slot: it runs the folder chooser, opens the add dialog, then re-sorts the list. There is also an opdlgPojZrzut file dialog for the screenshot strips. The object names "formOcenMod" and "formDodajPojazd" should probably stay the same, because other code or saved settings may look them up; this needs a check. A test should confirm that cancelling the folder chooser leaves the list unchanged and that a successful add leaves it sorted.